The main window offers no way to switch on balanced calculations, which compare equal-size samples of every candidate over several draws. After "Validation" it also shows nothing to look at or copy. Users need a Balance toggle in the Calculate group, plus a visible validation report that can be copied like the other tables.

Today the window header declares the command actions, ending with acValidation and Action2, and acValidationExecute only runs the workspace's validation under Busy. No result is surfaced to the user. I want a checkable acBalance action that is off by default and wired through toggled to a slot that calls the workspace's SetBalance. It also has to go into commandSet and into the Calculate ribbon group. For the report, I'll hold one dialog pointer in the form, created lazily on the first validation whose report exists and refilled on later runs instead of being recreated. I'll expose it through a const accessor so tests can reach it. The header needs only a forward declaration of the dialog class.

Edge cases: before any validation the accessor must return nullptr. If the workspace gives no report, nothing is shown. Tests should check the following. The toggle is off by default. Toggling it marks results as not calculated, and a fresh calculation then adds the "Draws won" column. After Validation the dialog is visible, and its Copy button puts tab-separated text on the clipboard.